VNAV speed commands only respect the aircraft's limits at the moment they are sent. A speed is cut to the current maximum IAS and then left alone, so when that maximum rises or falls with altitude, or the least usable speed changes with the flight phase, the autopilot keeps a stale value. Mach commands are never bounded at all. While a hold is flown or about to start, VNAV also does not hold the holding speed. VNAV should keep its commanded speed inside the aircraft's envelope throughout the flight and fly the proper holding speed, never above the speed published at the hold fix.

Today send_vnav_speed checks that the value is finite and between 1 and 1000. It then reads aircraft_max_ias_now(), floors the speed to that limit if it is above it, sends KEY_AP_AIRSPEED_SET and notes the set. After that nothing looks at the speed again. The maximum depends on altitude, so a speed sent low in the climb can later be above what the aircraft may fly, or stay floored after the limit has risen again. There is no lower bound either. send_vnav_mach100 passes the Mach straight through. The bounding really belongs to the flight envelope code and not to this send function, so I call envelope_bound_ias and envelope_bound_mach100 here. The ias call gets toc_reached == 0 so the least speed can differ before the top of climb.

Bounding at send time cannot fix a bound that moves afterwards. I need to remember what VNAV asked for, vnav_speed_asked, separately from what it actually sent, vnav_speed_sent, and re-derive the sent value as the envelope moves. The obvious alternative is to re-run the whole phase-speed logic further down vnav_speed_update, but that only acts near a waypoint (dist_to_active_wpt < VnavSetSpdRestDist) or when a command is pending. So I add a small step, resend_within_envelope, which runs on every call before that early return. It samples the envelope first, then sends the bounded value again only if it differs from the last sent one by at least a knot. Without that tolerance it would keep sending a key and disturb the manual-change test above it.

That step has to respect the existing gates. VNAV must be on and VnavSetSpd must still be 1, because a pilot's manual change sets it to 2 and VNAV must then stop overriding. fpl_changed_state must be at least 3, as in the phase logic. A pending set, fms_set_spd_pending == 1, means the read-back of the last command has not happened yet, and resending then would confuse the manual detection. When the autopilot is in Mach hold, an IAS resend is pointless, so I skip it unless a hold applies.

For holding I use BestHoldIas, capped by the hold fix's spd_constraint when there is one. It applies while hold_being_flown() or once the holding speed has been asked before the fix, which needs a new hold_speed_due() accessor in the hold code. I apply it over the asked speed inside the same send path so it is bounded the same way and resent the same way, whichever unit placed the hold. If Mach hold is engaged while holding, I send KEY_AP_SPEED_HOLD_A and KEY_AP_SPEED_HOLD_B with 0 before the airspeed, and I skip the one-knot tolerance in that case so the IAS is always set. With no asked speed and no hold, nothing is resent.

Around this, the header comments for vnav_speed_update and the send functions need updating. reset_guidance_state has to keep envelope_live_vmo, envelope_live_mmo, vnav_speed_asked and vnav_speed_sent like the other guidance state. The CDU Mach entry and the cruise-level entry should probably take their bounds from the same envelope, which is worth checking alongside.

Tests should pin down several things. A requested speed above the maximum goes out bounded and is raised again as the limit rises with altitude. A speed below the least speed is raised. Mach is bounded. A change under a knot sends nothing, and a manual change (VnavSetSpd 2) or a pending set stops all resends. While holding, the hold speed goes out, never above the fix's constraint. In Mach hold, a hold makes the switch to IAS hold before the speed is sent.